Two places start a disk sync on the side and keep the window answering until it ends: the batched copy naming and the folder flush. Each does this its own way, with its own polling loop. They should share one behaviour, and an unfinished sync should never hold the program up.

Today the batch naming code keeps a std::future<int> in synced_. StartSync duplicates syncFd_ with F_DUPFD_CLOEXEC and hands it to a detached thread that sets a shared promise, so nobody waits for that thread at exit. NameSynced then polls the future every 20 ms and calls whileWaiting between polls. Flush does the same job with std::async, whose future does wait for its thread, and it has its own copy of the 20 ms loop. Having the same idea written twice, with different rules about waiting, invites drift. So I move it into one helper in a shared header that both callers include. It is probably the detached form, which keeps its own descriptor.

In this header the member becomes std::optional<SyncAside>, so <future> goes and <optional> comes in. Presence replaces valid(): StartSync emplaces with syncFd_, NameSynced waits and then resets, Release tests presence, and Abandon resets. I still need to check that destroying the helper mid-sync neither blocks nor closes syncFd_ under it. Tests should pin down four things: an errno from syncfs is reported, whileWaiting keeps being called during the wait, Abandon returns promptly while a sync is running, and Release keeps the descriptor open while a sync is pending.